Spawned holes (hazards) should have their own ambient sound, so a player can hear a nearby hole before stepping toward it. The hazard footstep tests must still check only the step's own ledge sound and warning, and not fail because of the hole's new ambience.

The two footstep tests, NearAHoleTheStepIsALedgeAndWarns and SwitchedOffStillCountsAndWarns, spawn a hazard with core::hazard_object::spawn_hazard and then check what a step near it produces. Once spawning a hole starts its own ambient sound, those sounds land in the test's recorded output before any step happens. Then the assertions about the step's sounds and warnings would probably see extra entries.

In both tests I call run.forget() right after spawn_hazard, so only output from playstep is checked. I prefer this to changing the expected sequences to include the ambience: these tests are about footsteps, and the ambience should be pinned down in its own hazard test. In SwitchedOffStillCountsAndWarns the forget also has to come before the loop over x, so both steps are still checked. I still need to look at whether other tests that spawn hazards and then assert on sounds need the same treatment.